Several popup dialogs (options, syntax item, FTP, network stream) each build their own 确定/取消 button pair, with the same 80×26 sizing, right alignment and cancel wiring. They should share one consistent construction, so the look and the cancel behaviour cannot drift between dialogs.

Right now CDlgOption, CDlgSyntaxItem, CFtpDialog and CNetworkDlg each create a CGdiplusButton pair labelled 确定 and 取消 and fix both at 80×26. Each connects cancel to reject by hand. Three of them then put the pair in a stretch-led QHBoxLayout. CNetworkDlg is the odd one out: it lays the buttons into grid columns 1 and 2, with column 0 stretched, and spans its labels across three columns. All of these derive from CMyPopDialog, so I'll give the base class a protected helper. It returns the ok button, the cancel button and a ready-made row layout, and it connects cancel to QDialog::reject itself. The accept side stays with each caller, because CNetworkDlg routes ok to OnOk rather than accept.

The helper returns a plain struct instead of adding member pointers to the base. Dialogs that need the buttons later can keep them: CFtpDialog keeps m_ok, and CNetworkDlg keeps m_ok and m_cancel. CNetworkDlg moves to a single-column grid and adds the row as a layout. The now-unused QHBoxLayout includes and the cancel connects go away from each caller, and CFtpDialog's initializers for the two buttons go too. Worth testing: cancel still rejects in each dialog, exactly once, with no duplicate connection left behind. Ok still runs each dialog's own handler. The buttons keep their right alignment and size.